Several decompression operations (BRLC, DPC, Zonal1, Zonal2, Fractal) return their decoded image as a Variant. They are registered as value operations, so the result only gets printed and no image handle comes back to the tool. Their output should be usable as an image, like the other decoders.

Today, `OpTable::add` with `returnsImage` marks the result as an image only when `R` is integral. A method that returns a Variant and is registered through `image` would leave `res.isImage` false, and the handle would be lost. I think that is why these decoders were registered with `value`: their Variant result just gets printed. I want to move them to `image`. For that, `add` has to accept a Variant result and take its number as the handle.

I set `isImage` for every image-returning method. When `R` is Variant, I convert `r.number()` to int32 if `r.isNumber()`, and otherwise use 0. That matches a failed decode that gives nothing, probably the same as a zero handle from an int32 decoder. Doing the unwrapping here keeps the server methods' signatures as they are.

The registrations for the five decoders change as well, and the header comment has to describe the new rule. A test should check that a Variant number becomes the handle, and that a non-number Variant gives 0 while still counting as an image.